When a warning's text ends with a line end, the quoted output puts that line end inside the quotes. The closing quote then sits alone on the next line of the journal and standard error, for example after the udev "No Device from receive_device(). An error occured." warning. The quote should close right after the text, with the line end following it, and every caller should get this the same way.

Today the quoting wraps the text exactly as it is, so a trailing line end lands before the closing quote. The udev event tests pin that down: they expect "\"%1\n\"" for each warning, and the failed-receive test expects the message with "\n" inside the quotes. Only one caller works around it. CModuleTypeXML::reportError chops a trailing '\n' before calling DebugQuoted. I would rather DebugQuoted itself close the quote before the text's final line end and emit that line end afterwards. Then every caller benefits, and reportError can pass _file.error() straight through.

Tabs and any line ends earlier in the text should still come out raw, not escaped. Text without a trailing line end must come out unchanged. In these udev tests I expect each warning as "\"<text>\"". The receive-response tests should compare against the trace text minus its last character. On stderr they should show the quote directly followed by "\nWanted 4 bytes, got …". The scan case expectation needs the same adjustment.